The throw-sequence test fixture is wordier than it needs to be. Its class and helper comments say more than is needed, and two boolean members sit on separate declarations. The rest of the test suite is being tidied the same way. The comments should be tightened and the members merged, with no change to what the tests do.

ThrowSequenceTest drives the game state by state and answers the debug box from a script. Its class comment also says the driving happens "without the loop's pacing". I drop that clause. The point that matters here is the scripted answers, and how pacing is handled is the fixture's own business. The comment on play() spells out "separated by blanks" over two lines. "blank-separated" says the same in one. playAgain_ and sheetShownAtQuestion_ are both bools that default to false, so they can go in one declaration.

None of this touches behaviour. play() still splits the answers on spaces with SkipEmptyParts, the hooks still collect messages, and both flags still start false. kPlayAgain stays as it is. I leave the other members and functions alone, because the rest of the suite is being trimmed in the same spirit. No new test is needed. The existing sequence tests should pass unchanged, and that confirms nothing moved.